The unit tests for the key-value data holder spend two separate tests on the same behaviour: one exercises adding, finding, setting and deleting items, and another builds a fresh holder and tag only to check that re-adding or re-setting an item the holder already owns does not make it owned twice, and that null items are refused with a logged error. As part of trimming overlapping tests across the suite, I want one test to cover all of this without losing any of the checks.

Right now the Base tests have AddFindSetAndDelete, which leaves the holder with a single int item under t1 (the value 4), and ReaddingAnOwnedItemDoesNotDoubleOwnIt, which sets up its own holder under "BaseTest.owned". It adds 1 and 2, re-adds the first item, and expects {1, 2}. Then it sets that item and expects {1}. Finally it passes null to AddData and SetData and expects exactly two captured messages, one containing "KvBase::AddData() null data item". The setup in the second test repeats work the first one already does.

I'll fold the second test into the first and rename it AddFindSetDeleteAndOwnOnce. After the deletes, I take the item FindData returns for t1, add it again, then add a new item holding 5, and expect IntsUnder to give {4, 5}. Setting the owned item again should leave {4}. A separate tag and holder would only repeat setup, and reusing the live holder also checks these operations after earlier deletes. The comment about ASan catching a double delete goes into the merged test, because a crash on teardown of this holder is the real signal here.

The capture sink has to be created just before the two null calls so that the count of 2 still covers only those messages. The old test created it before the re-adds and also expected 2, so re-adding an owned item probably logs nothing, but moving the sink down keeps the assertion narrow either way. I should also check that no other test uses the "BaseTest.owned" tag or the old test name.